Today a chapter index is always read as if the page were a book's table of contents. Some sites, listed in the site rules as blog spaces, instead put many posts on one page, and reading them as a contents page gives poor or empty results. When a blog-space page is opened, each post should become one chapter with its own title and text, and the book should take the page's title.

Separately, users need a single search that queries several configured novel sites at once. It should return one list of books, each row leading to that book's chapter list.

`FetchChapterIndex` fetches the page, reads Content-Length, and then hands the decoded text to `ExtractChapterIndex` with a default `ExtractionContext`. It has no site rules, so it cannot tell a blog-space page apart from an ordinary contents page. `ReadBlogSpace` now exists beside `ReadListPage` and splits a page into `BlogEntry` items using `blog_space` rule markers. It needs the rules and the page address, so `FetchChapterIndex` has to take a `const SiteRules*` and set `ctx.rules`. Then `ctx.Rules()` gives whatever the context falls back to when the pointer is null.

I try the blog reading first. If it yields entries, I build the index from them: the title comes from the cleaned page title, and if that is empty I fall back to "下载的博客". Each entry becomes a chapter numbered by its position. Because the entry text is already in hand, I keep each entry's lines in `f.blogEntries`, keyed by address. The chapter download step can then use those lines instead of fetching the address again. That download path still needs checking so it actually looks in that map. If no entries come back, the existing `ExtractChapterIndex` path runs unchanged, so ordinary sites behave as before. One edge case to check: two entries that share an address collapse into a single map key, while both still appear as chapters. `ReadBlogSpace` keeps a `seen` set, so it probably drops duplicates, but I should confirm that.

For the multi-site search I add `WebSearch`. It builds a `ListPage` with fixed columns (书名, 最新章节, 作者, 字数, 更新, 状态) and runs each caption through `translate` when one is given. It returns just the columns when the key is blank or no search callback is supplied. It takes the first `kWebSearchSites` keys of `search_site` from the rules, calls the injected `search` for each one, and parses each answer with `ReadListPage`. I inject the search function rather than calling `SearchSite` directly so tests can feed canned HTML without going to the network. The `ExtractionContext` given to `ReadListPage` carries the same rules.

`ReadListPage` currently puts the second cell's link into `item.data`, which points at the latest chapter. A search row names the book first, though, so I also record the first cell's link as `captionLink` and prefer it for `data` when it is a web address. Rows that still have no web address are skipped, since the caller opens `data` as the book's index.

Tests should pin down four things. A page matching a `blog_space` rule gives one chapter per entry, with its title, address and cached lines. A page without a rule still goes through the contents extraction. `WebSearch` with a blank key or no callback returns only the six columns. Search rows take the book link over the latest-chapter link and drop rows without any link. Every caller of `FetchChapterIndex` also needs the new argument, passing null where no rules are known.